The time-axis day count in the settings box should turn an emptied field back into "0" only when the user actually moves on to another control. Today the reset is tied to "editing finished", which also fires on Return and probably when the window loses focus. Switching to another application or opening a popup should leave the field as it is. The same "on leaving the field" behaviour is wanted for other pages' fields too.

Right now TimeAxisBox connects Edit18's QLineEdit::editingFinished to a lambda that writes "0" into an empty field. That signal is broader than "the user left the field". It fires on Return, and on focus-out it probably does not tell a real move to another control apart from the window being deactivated or a popup grabbing focus. I want a true exit event. I will add an event filter in KeyFilters, next to the key filters, that watches FocusOut. It reads the QFocusEvent reason and calls a callback unless the reason is ActiveWindowFocusReason or PopupFocusReason. The filter is parented to the field, like KeyFilter, so it dies with the field. It always forwards to QObject::eventFilter, so the line edit still gets the event. A null field is ignored. The emptiness rule also becomes a small reusable helper that takes a QLineEdit.

In TimeAxisBox the lambda gives way to an exit handler that calls a named Edit18Exit method, which is declared in the header. The new dynamics page registered in the main window probably uses the same helpers. A test should cover these cases. An empty field that loses focus with TabFocusReason becomes "0". With ActiveWindowFocusReason or PopupFocusReason it stays empty. A non-empty field is never changed, and the field itself still receives the focus-out event.